The fill code in the session controller passes two multi-line lambdas straight into the fill operation's Run call, and the formatting buries which one is the stop check and which reports progress. The comment above WaitAll also misdescribes what bounds each job and what atOnce does. Both should read clearly, with no change in behaviour.

In StartAccountSession the fill's stop callback sets session.Deadline from the account's CommandDeadline and session.TimeOut, then returns account.Stopping(). It sits inline in TFillOperation(...).Run(...) next to the progress lambda, and the odd indentation makes the pair hard to tell apart. MailCheckerConnect has the same shape, with m_deadline and m_commands.StopAsked(). I will pull the stop lambda into a named local, stop, in both places and pass it by name. Run then reads as stop plus a short progress lambda. Capture lists and bodies stay exactly as they are, so deadline refresh and stop behaviour do not change. I am not folding the two into one shared helper. They capture different state, an account versus the controller's members, and a helper would hide that difference.

The WaitAll comment says each job is bounded by its account's time-out. As I understand it, that holds only for the connect and the fill. Every job is bounded by the command's deadline, and atOnce stops any exchange, not just a connect or handshake. I will check this against WaitAll's body before rewording the comment. Since this is a refactor, the existing fill tests should pass unchanged. Worth pinning: a stop during a fill still throws AccountStopped.